The list of figures in a study result is written out by hand in several places: the JSON output, the results box, the sweep's CSV table, the number packing, and the tests' field-by-field comparison. A new figure can be missed in any one of them. A sweep's table also only exists as finished CSV text, so nothing else can read its columns, units or verdicts. Stopping a sweep runs through two flags and a per-case relay. I want one description of the figures that every output follows, a sweep table that can be read as data, and a single stop flag.

Today every consumer of TResultadoEstudio lists its members itself. The JSON writer chains seventeen keys by hand, FilasDeResultado builds its rows one by one, and the CSV writer has its own column list. The tests add two more lists: ExpectIguales compares each field, and a round-trip test checks NumerosDelResultado against ResultadoDeNumeros. Each of these is a place where a newly added figure silently goes missing. The cause is that there is no single record of which figures exist, what they are called, and which unit each carries.

I plan to add a figure table with one entry per figure: its key, its JSON key, its caption, its unit, and a pointer to the member. JSON output and the results box will iterate over it. LeerCifra turns a bool or int32 member into an optional double, and the writer uses the member's type to choose how to print it. The results box keeps two old texts as exceptions: the average day's caption with its unit inside, and the count of full years with no unit. In the tests I can replace ExpectIguales with a plain EXPECT_EQ on whole records, which needs an equality operator on TResultadoEstudio, probably a defaulted one. Like the old field-by-field check, it compares doubles exactly. The number-packing pair and its round-trip test probably go away once the table covers what they did, but I still need to check who else calls them.

TextoCsvBarrido(plan, results) currently goes straight from records to text and throws when the counts differ. I will split it. TablaDeBarrido builds a table with the per-case Cumple flags, the index of the chosen case, and named columns, each holding a unit and a vector of optional values. TextoCsvBarrido then only formats that table. Columna looks a column up by its bare name, so asking for "AniosVidaBateria [años]" has to throw. The unit belongs in the header text, not in the lookup name, and ConUnidad joins the two for the CSV header. A case with no battery wear keeps a nullopt value and still prints as an empty cell. The count check moves into TablaDeBarrido.

For stopping, EjecutarBarrido watches both opciones.Cancelar and its own parar flag. TObservadorCaso polls both in ProcesarMensajes and raises a third flag, detener, which it passes to the study. I will rename the option to Parada. If the caller supplies a flag, the sweep uses it; otherwise it uses a local one. That same atomic goes straight into the study's Cancelar, so the relay observer reduces to collecting results and errors. The trade-off is that the sweep raises the caller's own flag when it needs to stop, probably on a worker's error. A caller that reuses the flag should expect to find it raised afterwards. I still need to read that error path to be sure.

Callers that set Cancelar on TOpcionesBarrido need to switch to Parada. Anything that built CSV text from a plan and records has to build the table first.

The tests should pin down the following. Every sweep member must equal its solo study as a whole record, across thread counts and with and without CEGH. Cancelling through Parada must still stop the sweep in under a second. The table must report Cumple as {false, true}, Elegido as 1, the life column as {7.25, nullopt}, and "p.u." as the unit of ProfundidadPermitida. A column name that includes its unit must throw. The CSV text must stay byte-for-byte identical, and a mismatched case count must throw from TablaDeBarrido.